The children tab's record screens are about to fetch their lists through QLCommonRequest, but the request tests do not yet cover what those screens depend on. A list screen needs the payload under "data" delivered exactly as the server sent it, whether that is an array, an object with nulls and decimals, or an empty array. Its first page also needs a loading overlay inside the list's own view that stays until exactly one answer arrives, on success, on a server error code or on a transport failure. That must hold even when the caller asks for a cached reply.

QLCommonRequest::requestPath takes a path, an optional SimRequest::LoadingDic, a parameter object and success and failure callbacks. ReadsTheEnvelope already covers the envelope's code and msg and how errors carry the reply as userInfo. Nothing yet pins what the success callback receives when "data" is something other than a plain object. Nothing covers the loading overlay's lifetime for a view that is not the window either. The new children screens lean on both, so I want the current behaviour written down as tests before building on it.

For payloads I take three shapes under a success code of 99999. The first is an array whose rows mix an integer id with a string id, a negative score and a Chinese tag name. The second is an object holding an empty list, a false flag, a decimal rate and a null name. The third is a bare empty array. The check is that the payload handed over equals Json::parse of the same text, so any normalising by the layer would fail the test: coercing ids, dropping nulls, or turning an empty array into an object or null. I vary min_id on each round so every request is distinct, pass no loading, and expect one success per round.

The loading test builds a window with a list view inset at y 64. The other change to ListScreen removes the table's 64-point content inset, so the list now sits below the bar itself. Each request passes a LoadingDic naming that list, with a returnType of 0 or 1. While the request is in flight I expect exactly one shown SimOverlay whose rootView is the list and whose overlayRectSize is 150 by 150. No callback may have fired by then. I then end the request three ways: a 99999 reply, a 30001 reply with a message, or a net::kErrorTimedOut transport error. Once the callback fires I use the manual clock to move a second forward so the fade-out can finish, run the main loop until idle, and expect no overlay left in the list. Exactly one success or one failure must be counted, never both and never two.

The cached-reply rounds are the subtle part. returnType 1 reads as asking for a cached answer first. If the layer kept replies, it could call the success callback from the cache and then again from the network, or call it once and skip the request. To expose that, every round uses the same path and the same parameters. By the fourth round an earlier success for that exact request exists, so a caching layer would have something to give. Counting callbacks per round, and asserting sent() is 5 after all five rounds, pins both the one-answer rule and the fact that each round reaches the network.

Edge cases I watch are the overlay outliving a failure path, since failure handlers often forget to hide it. I also watch the fade-out, which is why I advance the clock rather than check straight after the callback. Overlays shown elsewhere, such as on the window, must not count either, hence the filter on rootView.

This file needs only <vector> for the collected overlays and fnd/Clock.h for useManualClock. If either test fails against the current layer, the fix belongs in QLCommonRequest's loading or cache handling and not in the test. That would need a look before the children screens go in.